The lab's test suite checks the optimised polyline and the cycloid only against the library's own formulas, so an error shared by the optimiser and its checks would go unnoticed. Two gaps need closing. Nothing pins the cycloid's behaviour as the end becomes nearly level, where the curve becomes a whole arch and its time should rise toward a known limit. Nothing confirms that the optimum, for both the depth and width layouts and both time rules, matches what a slow, independent minimiser finds, in both total time and every node's position.

The existing tests around LabOptimum compare it with the cycloid, for example ExactRuleApproachesTheCycloidFromAbove and WidthDipsBelowAFlatEndAsTheCycloidDoes. They tell me the optimiser lands near the right curve. They do not tell me it reaches the true minimum of the discrete problem it is handed. If it stopped early, or settled on a point that is stationary but not minimal, those tests could still pass, because they compare against a continuous curve with a loose tolerance. I want a check that shares none of the optimiser's machinery.

The cycloid has a clean limit worth pinning first. As Y / X goes to 0, the cycloid through (X, Y) becomes a whole arch with R going to X / (2π), and its time goes to 2π√(R/g), which is √(2πX/g). With X = 3 and g = 10, I step y down through 0.3, 0.03, 3e-4, 3e-6 and 3e-9. The test asserts that the time from LabCycloidThrough rises strictly and stays below the limit at each step. It also asserts that the last value sits within 1e-3 of the limit. That case pushes the root-finding for the cycloid parameter close to 2π, where a careless solver is most likely to lose precision.

For the optimum I write two plain reference minimisers inside the test file. For the depth layout the y values are fixed and only the abscissas move. Each interior node's contribution is the time of its two adjacent segments, which is convex in that node's x. So a coordinate sweep with golden-section search is simple and trustworthy: 90 golden steps over a bracket of ±1 around the current x, repeated for 4000 sweeps. That is wasteful, but it is obviously correct.

For the width layout the x values are fixed and the interior y values move. Coordinate descent there could crawl, so I use a plain Newton method instead. The gradient and the full Hessian come from central differences with h = 1e-4, the system is solved with Eigen's ldlt, and the step is halved until the time falls. I run 40 iterations. Computing the Hessian this way costs O(m²) time evaluations per iteration, which is fine for 5 or 6 intervals.

The rows cover both layouts crossed with both rules, LAB_MIDPOINT and LAB_EXACT. They include a steep case (0.4, 1.5) and a shallow width case (2.0, 0.5), so the reference is not tuned to one shape. The test asserts that the two times agree to within 1e-12. Since the time is flat at a minimum, small position errors barely move it. The node coordinates get a looser 1e-6, which matches what finite differences and golden-section search can resolve. Failure messages carry Named(p) and the node index, so a mismatch points straight at its row.

Some edge cases need care. The golden-section bracket of ±1 must keep x[k] between its neighbours' abscissas. It probably does for these row sizes, but if LabSegmentTime rejects a negative dx I should check that before relying on it. The Newton step assumes the Hessian is positive definite near the chord start. If ldlt meets an indefinite matrix, the halving still guards against increases but could stall, which would show up as a node mismatch rather than a silent pass. I also need the Eigen and cmath headers and PI to be available in this test file. That still needs a look.